The end-to-end conversion test builds its "random bytes" input with its own seeded generator loop, and other test files each carry a near-identical copy. I want one shared way to make reproducible noise, so every test's random input is made the same way and the copies disappear.

Right now the "random bytes" case in BadInputGivesItsMessageAndTouchesNothingElse builds noise.mp3 inline. It seeds a std::mt19937 with 2112, fills 64 * 1024 bytes by casting each draw to char, and writes the result with WriteFileContents. The decoder tests have the same helper written privately, once seeded with 2112 and once with 1100. So the shared helper has to take the seed as an argument instead of fixing one, which rules out hoisting either private copy as it stands. Other files are also moving their file reading and writing onto the shared FileContents functions, so this fits with that cleanup.

Here I call RandomBytes(64 * 1024, 2112) from the new support header and drop the <random> include. The seed and size stay the same. The inline loop keeps only the low byte through the char cast, and the shared version probably masks with 0xFF, so the file contents should not change. The case should still expect exit code 1 and the XA_ERROR_INPUT_NOT_MPEG input error for noise.mp3, with no other files touched.